Every values message the live panel sends to a page carries every shown token's value, every named value and every element value, even when almost nothing has changed since the last message. On a panel with many gauges that makes every message large and the page redoes work for values it already has. Each page should get only the values that differ from what it last received. When a group's set of names changes, the page should be able to drop names that are gone.

Right now `next_message` builds the "values" object with "tokens", "named" and "elements" filled in whole every time, next to the cycle, paused, speed and recording flags. Nothing records what each reader already holds. So the page has no cheaper option than to take the full set each time. The `Reader` has `values_cycle` and the sent-times but no record of the values themselves, so I'm adding a `values_known` json to it.

I'll compare the new groups against `values_known` and send only the entries whose value differs. Then the known copy becomes the new one. Sending only changed entries can't show a removal, though: a token that leaves the shown set would linger on the page. I don't want to invent a separate "removed" list. Instead, when any group's names differ from what the reader has, I send every group whole and set "complete" true so the page replaces what it kept. A group whose size differs or that lacks a name counts as changed; equal size plus all names present means the same set. The first message counts as complete too, because `values_known` starts out null and isn't an object. The scalar fields and "shared" stay as they are. The page's script still needs a look so it merges partial groups and clears on "complete". I'll write that part with the change.

A test should pin down four things. The first message is complete with everything in it. A repeat with nothing changed gives empty groups and complete false. One changed value appears alone. A token leaving or joining the shown set gives complete true with all groups full. A rename that keeps the count the same should also count as complete.